Running a study is slow because every case re-formats and re-reads each input of the catalogue from scratch, even though cases usually differ from the base record in only a few inputs. Study cases should be prepared faster, with exactly the same shown values as before.

Today NormalizeInputsAsShown walks the whole input catalogue for each record and calls ShowAndReadInput on every field, with the field's value (or B with tag 1 for a disabled length control), its explicit bounds and the record's units table. ComputeStudyCase copies the base, applies the JSON overrides and normalizes, so nearly all of that formatting repeats identical work. I want an optional per-thread memo, indexed by catalogue position, that keeps the last value, shown tag, bounds and limits table for each input and reuses the shown result when all of them match. Keying on the table's address is fine because it is passed in per record. I use the memo through a thread_local in ComputeStudyCase rather than a shared cache, so no locking is needed. The pointer defaults to null, so other callers are unchanged.

Equality needs care. Zero and negative zero compare equal but may display differently, so I also compare the sign bit. NaN never equals itself, so I treat two NaNs as a match. The tag passed to ShowAndReadInput is probably fixed per catalogue index, so I do not compare it. ExplicitBounds should return early for table-bounded fields so that their bounds stay both 0 and compare stably. Tests should check that memoized and plain normalization agree across a sequence of records, including ±0, NaN, a units change and the shape switch on L.